Right after start-up, and again after Refresh, the texture list can be clicked before the map scan has set its check marks. A click in that gap toggles a texture from a mark that does not match the maps. The same scan can also fire while another operation is still running, and the two then interleave. On top of that, an inner procedure can switch the working state off while the outer operation is still going.

Wanted: the list stays off until the marks are real. A scan that comes due during other work waits for that work to end. The working state ends only when all work is done.

Today the working state is a plain switch: forM_working(1) turns it on and forM_working(0) turns it off. Form_Load turns it on and then off at its own end. In interactive mode, though, the check marks come later, from the ScanAllMaps that Timer1 runs. So the list is enabled and clickable with no marks set. Command5_Click has the same gap: it clears List2, rescans the custom textures, starts Timer1 and returns, and the runGuarded wrapper lets the list come back empty of marks. Because the switch is not nested, ScanAllMaps and enable_preseT call forM_working(0) themselves. Whenever they run inside an outer operation, they end the outer operation's working state early.

I want counted, scoped holds on the working state, so the state goes off only when the last hold is released. Form_Load and Refresh take a hold and park it in a member, awaitingScan_, instead of releasing it. Timer1_Timer takes that hold over with std::exchange, and keeps it until its own scan operation ends. I could instead call forM_working(1) and let Timer1 turn it off. But ScanAllMaps would still switch it off midway, and a throw anywhere would leave the list stuck off. A scoped hold goes away on an exception too. In Command5, the hold lives inside the lambda, so a failure before Timer1->start() releases it rather than stranding the list.

Timer1 also has to respect a running operation. Events are processed during map yields, so the timer can fire mid-toggle or mid-preset. When gate_ is busy, I re-post Timer1_Timer with a zero-delay singleShot after the running operation ends. The parked hold stays in place meanwhile, so the list stays off. Every handler moves from runGuarded to runOperation with an explicit failure policy. The scans, Timer1 and Command4, rescan the marks after a failure. Command2, Command3 and Refresh keep them. The explicit setCursor and unsetCursor in Timer1 go away. I assume the working state handles the cursor now, and that still needs a look. In command-line mode the hold is not parked, so it ends with Form_Load as before.

Tests should pin down several cases. After Form_Load in interactive mode, the list is disabled until Timer1's scan completes. The same holds after Refresh. A Timer1 tick while the gate is busy defers, then scans once the work ends. A failing scan still releases every hold, so the list comes back. A nested ScanAllMaps does not enable the list before its caller finishes.